When a worker slot lets go of a finished worker, the worker is sometimes freed on its own thread rather than on the thread that releases it. The worker should always be freed on the releasing thread once it has finished. Teardown must not depend on which thread drops the last reference.

Today `TWorkerSlot::Release` moves the worker out and calls `WaitFor`. That returns once `Execute` and the failure hook have returned, because it is woken through `FDone` when `FFinished` is set. The worker's own thread is still running at that point, and it probably still holds a shared_ptr to the worker. So the two threads race to drop the last reference. When the worker thread loses the race, the destructor runs on that thread, maybe while it is still unwinding. I could change `WaitFor` itself, but its contract is documented as "Execute has returned", and other callers may rely on that.

So I add a separate `Join`. It calls `WaitFor` and then joins `FThread` if the thread is joinable. The joinable check covers a worker that was never started. The worker calling `Join` on itself still hits `WaitFor`'s logic_error before any self-join can happen. `Release` switches to `Join`, and its comment changes to match. The test runs 200 rounds of start and join. Each round checks that `use_count` is 1, then resets the pointer and checks through `OnDestroy` that the destructor ran on the test thread.